In the SMS send dialog, the template button opens the template list, and double-clicking a template fills the message text and records which template was used. Adding a new template from that same list currently seems to count as choosing it. When the list is closed, the message the user was writing can be replaced by the new template's text. Creating a template should only save it; the message should change only when a template is chosen in the list. Also, a template saved with code 0 should be refused with "Codigo no válido". The sent-messages window needs test coverage too.

The SMS dialog, Tdlgsms, opens a template picker from bplantillaClick. The picker is a core::Twndbrowers built from Tbrwpsms, which is a plain core::Tbrwstd over the psms table. A pick is handed back through the global core::selpsms. When the user double-clicks a row, DBGrid1DblClick probably sets that value and closes the picker. The dialog then copies the template's Texto into the sms record, puts its code in Plantilla, and updates the character counter. For "Hola y bienvenido" the counter should read 143.

The fault is on the "Nuevo" path. I believe Tbrwstd::nuevoClick, after the edit dialog accepts a new record, sets the same selection value to the new record's key, because many browse screens want a freshly created row to act as chosen. For templates that is wrong. The user is writing a message, adds a template for later, closes the list, and their text is replaced. I still need to confirm exactly where the base class writes selpsms, but the symptom fits.

I do not want to change Tbrwstd itself, since other browsers probably rely on "new means picked". The narrow fix is an override of nuevoClick in Tbrwpsms. It saves core::selpsms, calls the base implementation, and restores the saved value. Whatever was picked before, or nothing, survives the creation of a new template. Restoring rather than clearing matters. If the user double-clicked a template earlier in the same picker session, that earlier pick should stand. I will add a short comment in the header saying a new template is not a pick.

Separately, Tdlgpsms registers its code field through setKeyEdit(vcodigo, true). With no message given, an invalid key such as 0 may be rejected silently or with a generic text. I will pass "Codigo no válido" as the third argument, so checkKey fails with that message when a template is appended and its code is left at 0.

The test should go through the real modal flow with QTimer::singleShot. The first pass finds the picker as the active modal widget, moves to the first row and double-clicks. I then check Texto, Plantilla ("1") and the counter ("143"). The second pass opens the picker, starts nuevoClick, and in a nested timer fills the Tdlgpsms dialog and accepts it. I also capture the proposed code, which should be 2 after code 1, and then close the picker. After that I check three things: the new template is stored with code 2 and the right text, and the sms Texto is still the first template's text. Last, I append a psms row, build a Tdlgpsms, and expect checkKey to fail with "Codigo no válido" in the asker log. Then I cancel the row.

While I am adding comms tests, I will also cover Tsmsu, the sent-messages window. reenviarClick should set up the account and send the stored number and text, with no new record written. "Nuevo" should open a Tdlgsms dated today. If I change a field and cancel, it should ask "¿ Cancelar edición ?", send nothing and leave one record. "Borrar", once confirmed, should empty the table. These tests need the new includes for psmsbrw.h and browse.h, plus QToolButton for the window's buttons.